The pipeline runner cannot express a top-n ordered by a column, and a grouping step gives back only a plain node. An aggregate or a time grouping that reads it loses the grouping. Pipelines should support "top … by:" and let aggregate and groupbytime consume an upstream groupby or groupbytime as a grouping.

Right now createNodes turns groupby and groupbytime into nodes through dag_.groupBy and dag_.groupByTime, and nodes_ stores only the node. A later aggregate or groupbytime calls input(label) and gets a bare node. The library's aggregate has an overload that takes a dfq::Grouping, and groupByTime probably has one too. Using them is how the grouping reaches the aggregate, so it ends up in the SQL as a " group by" clause. Changing NodeInfo to hold a grouping would affect every step. I would rather keep a separate map from label to grouping, groupings_, and add a keep(label, grouping) helper. The helper records the grouping and returns grouping.node(), so statements and inspection still work on the node as before.

Labels that are not groupings fall back to input(). insert_or_assign handles a label that is defined again. For top with a "by" option I call dag_.topN and convert the count with stoi. I rely on the parser to check the count, and on the library to reject a negative one. The random Postgres pipeline test should cover top with "by", and also semi and anti joins.